The home screen reaches everything it needs through process-wide singletons. That covers the exam model, the database manager, the download model, the current user's store and the app delegate. Two people signing in one after another in the same process therefore share whatever state is left behind. Tests also cannot build a home screen for a particular signed-in user. Signing out only closes the bank and leaves the user's store in place.

The home screen and every screen it opens should work against the signed-in user's own session and the app it was created by. Sign-out should end that whole session.

Right now MainViewController builds nothing of its own. A local model() helper returns ExamModel::shareModel(), and through it the controller reads the subject name, checks hasDB and fetches the exam guide list. The same helper sets the question mode before opening a chapter list. The controller also calls DownLoadModel::shareModel() to start a bank download, CurrentUserStore::get() and daysLeft() for the user's store and countdown, and AppDelegate::currentAppDelegate() for update checks and sign-out. Default-constructed DAO and CategoryModel objects reach DatabaseManager::currentManager() behind the scenes. Most screens it pushes are default-constructed in the same way. As a result the controller's behaviour depends on which user most recently wrote into the globals, and nothing ties a screen to a sign-in.

My plan is for the controller to take a std::shared_ptr<Session> and an AppDelegate& in its constructor. The session stands for one signed-in user and hands out the database manager, the DB path settings, the downloads, the store and the subject. The app reference replaces the currentAppDelegate lookups. I hold the session by shared_ptr because the controller passes it on to child screens, and some of them may outlive a given call. The category list, for example, captures the session in the callback it runs back on the main thread. The app is a plain reference because the delegate owns the window and so outlives the home screen.

I could have kept the singletons and only added a reset on sign-out. That would still leave tests unable to set up a user without touching globals, and it would keep hidden coupling everywhere. Passing the session explicitly also lets DAO and CategoryModel take the database manager as an argument, which makes the dependency visible where a query happens.

There are a few places where details matter. The countdown in refreshTitle used to come from CurrentUserStore::daysLeft(). I now compute it from the store's examDate for the session's subject folder and PrepClock::today(). It has to stay empty when there is no store or the subject folder is empty, so the title falls back to showing only the subject line. The sign-out handler used to return when currentAppDelegate() was null. With a reference that case cannot arise, so only the cancel index returns early. On confirm it ends the session, so the bank and the store both close, and then shows the login screen. openChapterList no longer sets a global question mode; the mode travels in the QCategoryViewController constructor. The paper-under-way check on first appearance now asks MockExamStartViewController about this session.

A lot has to change alongside this. PrepPage, ReviewRun::open, StudyReportViewController, SearchMenuViewController, QCategoryViewController, CategoryViewController::present, MockExamStartViewController, PaperReportViewController, PracticeLauncher::openRun, SettingViewController, ApplicationSettingViewController (which also needs the app) and DownLoadManagerViewController all need to accept the session or its parts. Session needs databaseManager, dbModel, downloads, store, subject, hasDB and end. Whatever creates the home screen after login has to build it with the session, so the delegate's home-screen factory probably changes shape. The test setups that used to write through ExamModel have to construct DBPathModel and BankLocation directly.

For tests, an end-to-end run should sign in through a test sign-in helper that builds MainViewController(session, app). It should check installation through the sign-in helper's downloads and that session's hasDB. Chapter navigation should read the mode from the list controller instead of a global. After a restart, a second launch has to see the first user's recorded work through a fresh session. A prep-page test should confirm that the title shows the days-left suffix once an exam date is stored, and that it disappears when none is set.